The player-shape test still builds a whole conversion-properties dialog just to load a named scenario and read its prefix and output format back off combo boxes. It should get scenario settings without any UI, so the test is decoupled from the form and no longer depends on widget state.

Right now the parameterised test PlayersShowRight constructs frmConvertProperites with env.services, calls LoadScenarioNamed, then uses TransferScenarioSettings to copy the dialog's settings onto the engine. It also reads cboPrefix() and cboConvertTo() current text to work out the output file suffix. So a test about engine output timing and frames actually depends on the dialog being constructible and its combo boxes being populated correctly, which is fragile and slow. The settings live in the scenario itself, so the test should look the scenario up directly.

I'll use a non-UI lookup, Scenarios::Find(name), which returns an optional Scenario, and assert has_value(). I'll let the Scenario apply itself to the engine and supply pattern() and format() for MakeDestinationName. The model type and lookup probably still need adding, along with ApplyTo, and ApplyTo has to set exactly what TransferScenarioSettings set. An unknown name must give an empty optional, not a default scenario. The test should still match the expected shape, timing and frames for each case.